The port library's network link keeps its own NATS subscriptions and its own hand-over queue, duplicating what Peer already does. The only reason is that Peer can hand messages to its owner only through a GLib main context, and the port library's main thread runs its own dispatcher. Peer should also serve an owner that is only woken and then drains deliveries itself, in arrival order, even when a handler waits and delivers again from inside itself. A log-on question should also tell three cases apart: nobody serves that type, a server stayed silent, or an answer came back.

Today Peer creates its hand-over queue only when options_.context is set. It takes a reference on that GLib main context and hands messages over through it. An owner without a GLib loop gets no queue at all. That is why the port library's link builds everything itself. It subscribes to the address subject, the type subject, the log-on subject in the log-on queue group, the who subject and an inbox wildcard for replies, then flushes. drainHandedOver works through a budget taken from link->queued(), calling take() and deliverOne(). This is a second copy of Peer's routing and reply matching, and the two copies can drift apart.

I want Peer to accept a wake function as an alternative to a main context. The queue then exists when either is present. The network thread only queues the item and calls the wake function. The owner's dispatch calls deliver(), and every handler runs there. I prefer this to making NetworkLink pump a private GLib context. The port library's dispatcher already has a notify, and a plain callback keeps Peer free of any particular loop. NetworkLink then becomes a thin lazy connector. It sets the wake to Dispatcher::instance().notify() and passes its message and reply handlers through. The msgport side switches to Peer::Delivery and a reply key. That key is the request token as a decimal string, parsed with from_chars and rejected unless it is consumed whole.

The hard case is reentrancy. A blocking request inside a handler makes the handler wait, and waiting means calling deliver() again. The nested call has to go on with the next queued item. It must not deliver the current one a second time, and it must not leave the outer call to hand out something that was already passed over. Replies pass through the same queue, so they stay in order with messages. When no peer serves a type, a request to it yields a reply callback with a null reply, which is reported as "nobody".

Log-on also needs a helper that callers can trust. A bare zero address hides why it is zero. I plan a logOn that sends a LogOn request and maps the request status. A timeout becomes silence, since someone is subscribed but did not answer in time. Any other failure becomes nobody. A reply counts as answered, but the address is accepted only if reply.sender is above zero and at most INT32_MAX, so a malformed answer still returns 0 without being mistaken for silence. It goes through conn_.request, which probably lets it work before start().

The first test should send 200 LineReports from a second connection, alternating between the type subject and vrk's address subject. It also asks a model log-on that nobody serves, with key "17". The handler calls deliver() on every line divisible by seven. The test checks that lines arrive exactly as 0 through 199, that the reply is "17 nobody", and that every message handler ran on the test thread. It also checks at least 201 wakes, one per queued item, and an empty queue at the end.

The second test covers the log-on cases. Before any model starts, nobody answers. A started model answers with its own address. A station whose beforeAnswer returns false, asked with 200 ms, is silent. A peer that rewrites the answer's sender to -5 gives 0 but still counts as answered.